An instance post-hook's install can only report failure as false, and its remove swallows host errors without saying so. The detail-return, inspection and merchant bindings now being wired into Lua need the host's actual install error. They also need to know when an unregistration failed.

Right now InstancePostHook::install calls RegisterPostHookForInstance inside a try. On any exception it resets id_ to -1, clears installed_ and returns false, so the host's exception is lost. remove() calls UnregisterHook when installed, ignores any throw, then always clears function_, id_, instance_ and installed_. It returns nothing, so a caller cannot tell that the host refused. The bindings getting bodies in the Lua registry probably want to report a host error text through Failure::Action. They may also want to treat a failed unregistration as blocking the action, which the teardown comment describes.

I'll add a throwing variant of install that sets the same state and rethrows. install becomes a thin wrapper over it that returns false on a catch, so there is one copy of the state handling. remove stays noexcept and still forgets the hook in every case, but it returns false when the host threw. The header comments need updating, and callers that ignore remove's result still compile. Tests should pin down three things. A throwing register leaves installed false and id -1, both after install and after the rethrow. A successful install records the function and instance. A throwing unregister returns false yet still clears all fields.